Extracting archives whose data passes through the x86 branch filter is slower than it should be. Every byte of the filtered stream is checked one at a time for a call or jump opcode. Large reads are also staged through the stream's own buffer and then copied out again, even when the caller's buffer could take the data directly. Extraction should run faster on such archives. The output must stay byte-for-byte identical, including at block boundaries, when an instruction is cut at the end of a read, and at the end of the stream.

In `X86Filter::decode` the main loop steps `i` from 0 up to `last = size - 5` and looks at each byte with `(op & 0xFE) != 0xE8`. Most bytes are neither E8 nor E9, so nearly all the time goes into that one comparison. I want to skip runs of eight uninteresting bytes at once. I load 8 bytes with `memcpy`, since the address may be unaligned, then mask with 0xFE and xor with 0xE8 so that an E8 or E9 byte becomes zero. The usual has-zero-byte test then tells whether any of the eight is a candidate. That test is exact about whether a zero exists. When it fires I break out and let the existing byte loop find the opcode. The `i + 8 <= last` bound keeps every load inside the buffer, and any remainder falls through to the old path, so results cannot change.

`FilterStream::read` refills and filters inside `buffer_` and then copies to `out`. When nothing is pending (`out_pos_ == ready_`) and the request is large, I filter straight in the caller's buffer. First I move the unconverted bytes between `ready_` and `filled_` to the front of `out`, then read more input behind them and decode. Only the unfinished tail, `n - done` bytes, goes back into `buffer_`. At EOF I return everything, because a tail too short to hold an instruction stays as it is. If `done` is 0, I keep reading. This ends because every filter finishes all but its last few bytes of any block of 16 or more, and the threshold is far above that. I still need to check that `decode` copes with sizes under 5, since a call after EOF reaches it with `n == 0`.

Tests should compare filtered output against the plain byte loop. They should put E8 and E9 at every offset mod 8 and right next to `last`. They should mix small reads with reads at and above the direct-read threshold, and end streams in the middle of an instruction.